The data grids other than the one that already has a focus mark give no clear sign of which cell is current when they have keyboard focus. The mark needs to show plainly against the page colour, against white and against the selected row's colour, so keyboard users can see where they are.

The palette header holds the shared colours: the button blue in `botao`, the white and yellow captions, the frame's grey, and the zone colours for the chances' marks. One grid marks its current cell with `celulaAtual`, which is the button blue. Reusing that blue for the other grids probably falls short, because the selected row's colour may be close to it and the mark would vanish on that row. What I need is one dark tone that stands out on the page colour, on white and on the selection. A dark navy fits, and it still reads as part of the blue family.

I'll add `focoEscuro` to the palette as a plain colour. The grid-style header will then name it `celulaFocada`, so its meaning lives with the other grid styles. The code that paints the focused cell still needs wiring up to use it. A test should check that the colour has enough contrast against all three backgrounds and that the mark appears only while the grid has focus.